The capture overlay should be able to show the frozen screen picture by loading it straight from its address in an image element. The picture's pixels must also stay readable by a canvas, so what is drawn and what is read back match the screen exactly. Today an image element cannot call an IPC command with arguments. Commands that change state must stay unreachable this way.

Right now handle_ipc takes a command's arguments from one of two places. One is a raw byte body. The other is a JSON body, which is parsed and must be an object. An image element issues a plain GET with no body, so it has no way to pass something like a monitorId. I'll let a query of the form args=... carry the percent-decoded JSON instead. That way the page can set the image's src to the freeze_png address and the browser can decode the picture as it streams in. This avoids fetching bytes into a blob first.

Opening every command to GET by URL would let any image tag trigger a command that changes state. So I'll restrict this path to an explicit allowlist that holds only freeze_png. I'll also reject any request that sends a body alongside query args, and the payload has to parse as a JSON object. Any other command reached by address answers with an error. The content security policy's img-src also needs ipc://localhost added.

A test should check three things. The overlay image's src points at freeze_png. Canvas reads at a few points, including two of the corners, match the frozen screen. set_settings and cancel_capture called by address come back 400 while freeze_png returns 200, and the overlay is not shown a second time.